Two benchmark files each carry their own copy of the same timing machinery: a cache-clearing pass, a thread-CPU clock and a "least of several trials" loop. The copies have already drifted. One hands the prepared subject to the work callback as it is, and the other dereferences it first. When we compare growth ratios across benchmarks, all of them should be measured exactly the same way. I want a single shared definition of that timing method that every benchmark uses. Each benchmark should keep measuring what it measures today.

This file defines `kTrials` as 7 and its own `coolCaches`, which writes one byte per 64 across a 256 MB buffer and then calls `ClobberMemory`. It also defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and a `leastOf` template. For each benchmark iteration, `leastOf` runs `kTrials` trials. Each trial calls `prepare()` for a fresh subject, cools the caches, times `work(*subject)` and keeps the minimum, which it reports through `SetIterationTime`. The other benchmark file has an almost identical copy, but its copy calls `work(subject)`. The loops are the same and only the calling convention differs, which is exactly how copies start to disagree. A fix to one copy could easily miss the other.

I'll move all of this into one shared header under a `bench` namespace and have both files pull it in with `using bench::leastOf`. I have to pick one convention for the shared version. Passing the subject as `prepare()` returned it is the more general choice: it doesn't assume that `prepare` returns something dereferenceable. It also matches the other file, so only this file's lambdas need to change. Here both `prepare` lambdas return a `std::unique_ptr<IndexList>`. The work lambdas in `BM_AddWithDuplicateTest` and `BM_DuplicateScan` will therefore take `std::unique_ptr<IndexList>&` and bind `IndexList& list = *subject` at the top. The bodies stay as they are.

The shared version has to keep the timing semantics, or the numbers shift. That means a fresh subject for every trial, cooling after `prepare` and before the clock starts, thread CPU time rather than wall time, and the minimum over trials. I'll keep the trial count at 7 in the shared header rather than let it change quietly. `SetIterationTime` only matters if these benchmarks are still registered with manual time, and nothing here alters that. Once the helpers leave this file, headers such as `<limits>` or `<ctime>` may be unused here, and that is worth a look.

There is no behaviour change for a test to show. What needs confirming is that both benchmark binaries build against the shared header and produce the same benchmark names. Their reported times and ratios should be of the same order as before, which shows that no dereference or argument mismatch slipped in.